When the item cache's own work hits an exception while the answer's jedi state is still in use, jedi memoizes a default (empty) result for the question that raised. The request then goes on with that poisoned state and can answer with an empty or wrong completion list instead of jedi's real answer or error. We want such a request to be answered as though the cache were absent, on a fresh Script, with nothing from it kept, so that a failure is jedi's own error and never a silently empty answer.

Today ItemCache offers a per-request flow: it is made before jedi is asked, serves kept lists, computes items through ItemMaker, and in finish() drops what a file changed under and writes modules that gained entries to the disk store. Nothing tells the caller that the cache's own work met an exception inside jedi. Jedi memoizes a default for what raised, so the Script's state now answers that question with an empty default. get_completions just returns completion_items on the same script, so the poisoned answer goes through.

I want two members on ItemCache. answer_at_risk() reports that this happened. leave() makes the rest of the request go as without the cache and keeps nothing of it. The caller checks before and after completion_items. If the flag is up, it calls leave() and asks again with jedi.fresh_script(). I could try to clear jedi's memo instead, but that means guessing at jedi's internals. A fresh Script is the honest way to get "as without the cache". At the same time I am moving ItemValues, ItemMaker and ServedList into their own header, item_values.h, so member_lists.h no longer has to include cache.h. The comment about what "as it was" takes now points to deps.h and file_view.h, since world.h is being split into those two.

Edge cases: the exception may come during serving or during item computation, so the flag must be checked on both sides. finish() still runs in respond after leave(), so it has to write nothing from a left request. A test should force an exception in the cache's per-name work and check the request gets jedi's real items or error, not an empty list, and that the store gains nothing from it.